The server browser only knows one game: it holds a single protocol, taken from the protocol setting or the Call of Duty install. Each game the app supports should get its own version instead. That version comes from the game's protocol setting, else its program's version, else the one most servers run. The browser should let the player pick which game to list. Bookmark rows should dim servers that run a different version of their own game. Adding a bookmark and joining should carry which game the server runs, so a server is never judged or joined against another game's version.

Today BrowserLink keeps one optional int, m_gameProtocol. The first time gameProtocol() is called, it fills that from chosenProtocol with the protocol setting and the Call of Duty path, and it pushes that number to the bookmark delegate. FindServers reports a new choice through gameProtocolChanged(int), and showGameProtocol stores it, tells the delegate and re-emits. The add-bookmark and join signals carry only a name, an address and a password, so nothing downstream knows which game a row belongs to.

I'll swap the single int for per-game storage (PlayedProtocols), indexed by the GameId's integer value. played(GameId) works out each game's version lazily. It calls chosenProtocol with that game's description, that game's protocol setting and a path. For Cod the path is still the one start-up found, so the existing comment about reading it late stays true; other games take their path from settings. After each lookup the delegate gets the whole table, so bookmark rows can judge each row against its own game. The change signal becomes argument-free, playedVersionChanged, because listeners can ask played() for whichever game they care about. The browser itself takes a callback to played rather than a fixed number. That keeps a game's version unresolved until it is first needed, so a game the player never looks at never has its program probed.

Other pieces have to follow. FindServers needs a game selector, and its version list should reload when the game changes. FriendsLink should take a played function. Whatever receives the add-bookmark and join signals has to take the GameId. Tests should check that each game is looked up once and cached, that choosing a version for one game leaves the other games alone, and that the delegate and viewport are refreshed when a choice comes in.